Arguments and working directories longer than a fixed internal buffer are refused today with "path too long" or "working directory too long" errors, even when the system could open them. Paths of any length should be accepted, and the system alone should decide what is too long.

Today `work_dir` is a `char[path_capacity]`. `current_directory` fills it under a size limit, and an `ERANGE` from that call becomes `work_dir_too_long`. `choose_path` expands each argument into another fixed buffer and maps `path_status::too_long` to `path_too_long`. These limits are ours, not the system's. I am making `work_dir` a `std::string` in this header, which needs `<string>`. With that, `choose_path` only has to report a missing working directory.

Several callers follow from this. The `current_directory` call in `run`, `rewrite_backslashes` and `expand_argument` probably each need a string form. A path the system rejects should now come back as `ENAMETOOLONG` from the open, so `open_inputs` treats that as unreadable rather than missing. The `path_too_long` and `work_dir_too_long` kinds may become unused, which still needs a look. Tests should check two things. A working directory longer than the old capacity should work. An over-long argument should report "unreadable" with the system's error.